Failures to open a shared library are reported through a separate error call that reads per-thread state. On POSIX, a failed lookup of the program's folder is also kept in that hidden state. This is fragile: the message can be stale or lost. Opening a library should hand back its own failure reason, as the audio output calls now do.

Today open_tag_reader calls open_shared_library_beside_program, checks for nullptr, and then asks shared_library_error for the reason. On POSIX that reason comes from a thread_local beside_program_error, which the call empties after reading it, or else from dlerror. On Windows it comes from a thread_local last_error that is never cleared, so an old message can be reported for a new failure. The message depends on call order and on which thread runs. The open functions are moving to return Result<void*>, holding either the handle or a fail(ErrorKind::library_missing, ...) with the message in error().detail. That matches how the audio output and the SDL loader now report errors, so I use the same type rather than another out-parameter.

Here the change is small. I check !module, put module.error().detail in the abnormal_end message, and pass *module to bind_symbol. The message for a missing symbol stays the same. The sndfile loader and the SDL loader already have the same treatment, and shared_library_error has already been removed. A test should confirm that a missing reader library produces "cannot load" followed by the platform's reason.